The weighted and unweighted polar fits each carry their own copy of the same logic. Both count the different speeds among the points. Both decide whether a fitted polar is a usable glider polar, giving the same refusal reasons in the same order. Both compute the fitted sinks and the quality figures: RMS residual, largest residual with its speed, and R². Because the copies are separate, a fix to one can silently miss the other. Both fits should share one source for these rules, so they count speeds, refuse polars and report quality identically.

Today `fitWeightedPoints` has a private `differentSpeeds` that works on `WeightedPoint`. It also has an `addQuality` that fills `fittedSinks`, the RMS residual, the maximum residual with its speed, and R². The checks on a, b, c and the minimum sink are written inline: non-finite gives TooLarge, a ≤ 0 gives NoMinimum, b ≥ 0 gives MinimumAtNoSpeed, c ≤ 0 gives NoBestGlide, and a minimum sink that is non-finite or not above 0 gives TooLarge or MinimumSinkNotAbove0. The measured-points fit carries its own `differentSpeeds` over `SpeedSink`, an `allFinite` helper, the same chain of checks, and its own quality loop. The two copies already differ in small ways: one reserves space in `fittedSinks`, the other does not, and the finiteness check is written two ways. That is exactly the drift I want to stop.

My plan is to give the measured-points side three public functions that both fits use. `differentSpeeds` on `SpeedSink` becomes public. `notAGliderPolar` returns an optional `FitRefusal`, keeping the order of the checks unchanged. `measureFit` fills `fittedSinks` and `quality` from a polar and a list of `SpeedSink`. I declare them in the header, which needs `<optional>`, and document the order of the checks there.

I could instead template the helpers on the point type. That would avoid converting the weighted points, but it would push implementation into the header for no real gain. The quality measure treats every point alike anyway; the old `addQuality` ignored the weights too. So in `fitWeightedPoints` I build a plain vector of `SpeedSink` from the speed and sink of each point once, and feed it to both `differentSpeeds` and `measureFit`. The extra copy is a handful of doubles per point, which is cheap next to the fit itself.

In the weighted fit, the refusal check moves to right after `fit.polar` is set. I still need `minimumSink` for the result's error terms, so I keep computing it after the check passes; by then it is known to be finite and positive. The final TooLarge refusal stays, now spelled `FitRefusal::Reason::TooLarge` because the local `Reason` alias goes away with the inline checks. The local `refused` helper stays for that single use.

`fitMeasuredPoints` then becomes: notAGliderPolar, measureFit, and a refusal if the RMS residual or R² is not finite. That last check is new on that side. `measureFit` should clear `fittedSinks` before filling it, so calling it on a fit that already holds sinks cannot append duplicates. One detail still needs a look: `addQuality` picked the first point as the starting maximum residual, then replaced it on strictly larger absolute residuals. I need to confirm the shared loop keeps that tie behaviour, so that `maxResidualSpeed` stays the same for the weighted fit.

Tests should pin a few things. Both fits must refuse with the same reason for the same bad polar, including cases where more than one condition fails; for example, a ≤ 0 together with b ≥ 0 must still report NoMinimum. Fewer than three different speeds must give TooFewSpeeds with the count, and repeated speeds must be counted once. For the weighted fit, `fittedSinks` and the quality figures must match what the unweighted measure gives on the same speeds and sinks under the fitted polar. Finally, calling `measureFit` twice must leave exactly one fitted sink per point.